Several source and test files no longer match the project's formatting style. Some lines run past the column limit. One lambda in a test table crams two statements onto a single line. A one-line function body sits on the same line as its signature, and some trailing comments are padded with extra spaces. These files should look as if the formatter had just been run on them. Then later diffs in these areas carry only real changes and do not mix in formatting churn. Nothing about behavior or test expectations should change.

The columnar page test file has a few table entries and assertions that run well past the line length used everywhere else. These are the `rows[0]` expectation in DecodesEnvelopesRowsAndEndOffset and the "payload length past end" and "last column cut" cases in DecoderRefusesTruncatedColumnFrames, and next to them sits the "no rows but columns" case. That last case puts `s.envelopes.clear(); s.arity = 1;` inside a one-line lambda. None of this is wrong, but it is exactly what the formatter would rewrite. Someone who runs it later would get a noisy, unrelated diff.

I'm running the formatter's output by hand rather than reworking the code, for example by pulling the long expected-message strings into shared constants. The strings repeat, but factoring them out is a separate decision that would change how the tables read. Here I only want layout. So each over-long case moves its message string to a continuation line aligned under the first element after the opening brace. The `rows[0]` comparison wraps after the first argument, matching the `rows[1]` line right below it. The two-statement lambda is split into one statement per line, with the closing brace aligned the way the formatter places it inside a braced initializer.

The same pass applies to the neighbouring files touched alongside. The memory blob store factory gets a multi-line body. The `append_le` call in `encode_dictionary_column` is wrapped. The trailing comments on `DictionaryColumn`'s optional fields are realigned. The long cases in the page summary test are wrapped the same way. The strings, values and order of every test case stay exactly as they are, so the existing tests should pass unchanged. There is nothing new to pin down beyond confirming the suite still builds and passes.